When `filelist --full` is given a list file by a relative path, its members should come out prefixed with that list's folder exactly as typed, such as `lists/a.v`, not turned into absolute paths. This keeps output short and stable across checkouts and scripts.

The CommandsAnswer table checks `filelist --full` only with an absolute list path, `tree.Path("lists/files.lst")`, and expects absolute member paths back. That case passes whether the command joins members to the list's folder as given or resolves them to absolute paths, so it cannot tell the two apart. I believe the command probably absolutizes today, and that is what I want to change. I'll have the command join each member onto the list's directory string unchanged, with the platform separator, and not resolve it against the working directory. An absolute list path still gives absolute members, so that use keeps working.

I'm switching the test entry to the relative `"lists" + SEP + "files.lst"` and expecting `lists/a.v` and `lists/sub/b.v` built with `SEP`. That pins down that the prefix is the folder as given, including on Windows separators. The missing `none.v` member should still raise the warning, so the "WARNING" expectation stays. The command's own implementation needs the matching change.